Three startup and shutdown problems in the main window. First, the window is centred by its client size only, so once the window manager adds a title bar and borders, the framed window sits off-centre. Second, the control panel can appear on its own during creation, before the main window exists, still showing a "Move" caption; it should appear only with the finished main window. Third, exiting while the month calendar has focus can run window code while the window is being destroyed. The window should be properly centred, start cleanly and close cleanly.

Today FormCreate centres the window using width() and height() against m_platform.screenSize(). Those are client dimensions, so the frame the window manager draws later is not counted, and the visible window ends up offset by the title bar and borders. The control panel is placed at x() + 32 relative to that position. FormCreate also calls TabbedNotebook1Change by hand to "record the change" before running the page rules for All Planets. That probably fills in PreviousPage and shows the control panel while the form is still being built, so the panel appears alone with an unfinished button caption.

The shutdown problem comes from the focusChanged connection in connectHandlers. Its context object is `this`, and Qt removes the connection only in the QObject destructor, which runs last. The QWidget part of the base class moves the focus while it takes the window down. By then the TForm1 part is already gone, yet the lambda can still run, read MonthCalendar1 and call MonthCalendar1Exit. I will store the connection in a QMetaObject::Connection member and disconnect it explicitly in ~TForm1, so nothing of this class runs after its own destructor. That is more targeted than blocking signals, and cleaner than checking an "is dying" flag inside the lambda.

For centring I will add centreOnScreen, which uses frameGeometry(). Before the window manager frames the window, the frame is just the window, so the first centring in FormCreate behaves as it does now. The real frame is only known after showing. A window manager reports it by moving the window inside its frame, so I will override showEvent and moveEvent. Both call centreFrameOnce, which does nothing until the frame size differs from size(). It then recentres exactly once, guarded by a flag, and moves the control panel by the same delta so it keeps its place beside the window. moveEvent acts only while the window is visible, so moves during construction are ignored. The once-only guard matters: without it, every later move, including the user dragging the window, would snap the window back to the centre. If no window manager ever adds a frame, the sizes stay equal and the window keeps its first, already-correct position.

For the panel, I will drop the TabbedNotebook1Change call and keep only the direct setCurrentIndex, m_currentPage and runPageRules. PreviousPage then stays empty, and the panel waits to be shown with the main window. I still need to check that runPageRules alone does not show the panel, and that whatever shows the main window also shows the panel.

The header needs the showEvent and moveEvent overrides, the two private helpers, the connection member, and the m_frameCentred flag, initialised to false.

Tests should pin down the following. After the app is shown, the frame's x and y are centred on the test screen and the panel's x is still form x + 32. No Show event reaches the panel during startup, the panel is hidden, and PreviousPage is empty. After showing, the panel appears exactly once, with caption "Move by 1 day". Finally, a test should put the focus in the calendar on the Stats page, trigger Exit1, check that one end request with code 0 is recorded, and then tear down the app. Under the sanitizer build, that exit test would catch any access to members of the half-destroyed window.